The updater tests are written differently from the project's other test files. The slots are declared in the class and then defined again further down, one by one. Every new test therefore has to be written in two places, and the file reads unlike its neighbours, which define their slots inside the class body.

The server-answer table also repeats, over the network, several refusals that the version-parsing table already checks directly. This makes the slow table longer without adding coverage.

I want the file brought into line with the other tests and the redundant rows dropped. Every remaining check should keep testing exactly what it tests now.

Today `TestUpdater` lists its slots in the class: `initTestCase`, `serverAnswers_data`, `serverAnswers`, `requestCarriesVersionAndCheckValues`, `silentServerTimesOut`, `secondCheckStopsFirst`, `noCheckAddressSendsNothing`, `nonWebAddressesAreRefused`, `parseServerVersion_data` and `parseServerVersion`. Each one is then defined out of line as `TestUpdater::…`. The metrics test and the remote-process handler test write their slots inline under `private slots:`. I want this file to follow that form so that adding or reading a test takes one place, not two.

The cleanest move is to put each body inside the class, in the same order as today. QtTest runs slots in declaration order, so keeping the order keeps the run order. Keeping the bodies as they are means behaviour cannot drift. `initTestCase` still sets no proxy and application version 6.2.9. `serverAnswers` still tolerates a repeated GET when the length is undeclared. The timeout, second-check and refused-address cases keep their waits and counts. moc handles inline slots the same way, and the class still ends before `QTEST_GUILESS_MAIN` and the moc include.

I considered leaving the structure alone and only trimming rows. But the inconsistency is the main irritation, and a pure move is easy to review when nothing inside the bodies changes. The one cosmetic exception is the long "sixteen segments" row in `parseServerVersion_data`. I rewrap it so it fits the line width, with its bytes and expected string unchanged.

In `serverAnswers_data` I drop three rows: "garbage after number" (`7garbage`), "negative" (`-1`) and "overflowing segment" (twenty nines). Each of them only checks that a malformed version string is refused. That is the job of `Updater::parseServerVersion`, and `parseServerVersion_data` already covers the same ground directly. "suffix" checks trailing non-digits, "ten digits" checks the digit limit, and "empty segment", "trailing dot" and "nul inside" check structure.

`-1` has no exact twin in the parse table. It is still a non-digit character before the number, so I expect the parser refuses it for the same reason it refuses a suffix. I should still run it once through `parseServerVersion` to be sure. If it turns out to take a different path, it belongs as a parse row, not a network row.

The rows I keep in `serverAnswers_data` are the ones that involve the whole reply rather than the version grammar alone:
- BOM and surrounding white space
- a second line after the version
- an HTML page
- invalid UTF-8
- HTTP 404, 500 and 301
- a 2 MiB body with and without a declared length
- the delayed but in-time answer
- the plain comparisons: same, older, a numeric 6.2.10 against 6.2.9, and a trailing zero

Those need the scripted server, the size cap and the status handling, so they stay.

Nothing outside this file needs to change for this. `Check`, `kChangelog`, `kDownload` and `kDeviceId` are defined above the class and used the same way. The new metrics and UI tests are separate files with their own helpers.

To verify, the test binary should list the same slots in the same order. `serverAnswers` should run three fewer rows, and every remaining row should pass with the same expectations as before. `parseServerVersion` should still accept sixteen segments and nine digits and refuse seventeen segments and ten digits.